The test for clicks made while the interface thread is blocked in a long load quietly skips when the disk lacks room for its large generated script. A skip looks like success, so the rule goes unproven unnoticed. A machine without space should fail instead.

Right now the test checks QStorageInfo for the temporary folder. If bytesAvailable() is under 4 * 24 * 1024 * 1024, it calls GTEST_SKIP with the available byte count. The test builds a ledger script of 500,000 statements, about 24 MB, and needs room to write it. The trouble is that a skipped test can be reported alongside passing ones. On a cramped build machine the behaviour it guards, that clicks during a blocked load do nothing afterwards, would then stop being checked and nobody would see it.

I'll keep the same threshold and turn the check into ASSERT_GE. An assertion aborts the test body just as the skip did, so nothing later runs on a full disk. I'd rather not lower the threshold or shrink kLines, because the script size is the point of the test: it has to be as long as an upgrade script. The failure message should name the folder path so whoever hits it knows which disk to clear. I'll also add a short comment saying why this fails rather than skips, so nobody changes it back.